The expert player looks one ply ahead. It averages over the next card and takes the best placement of that card. When several moves come out nearly equal on that one-ply view, it picks among them on small differences that deeper play might reverse. I want the expert to look a second card ahead in those close cases, and only in those cases, so its choices improve without making each decision noticeably slower. The deeper judgement must agree with a plain brute-force expectation of the same thing, and a test in the expert test suite should hold it to that.

Today expertplay calls lookaheadWorths for every legal square. That function averages, over each unseen card, the best placement of that card by the learned values. It caches line values and reuses them across moves. lookaheadIsTheExpectation checks the cached result against the plain expectation. The test builds a position from a seeded shuffled deck: it places the first cards, optionally puts the replacement on square 0 at replaceAt, removes them from unseen, and then draws the card to place. The problem is depth. One ply separates moves well when they differ clearly. When the top few are within a couple of points, the choice among them is mostly noise.

Running two plies everywhere would cost far too much. The approach I'm taking only goes deeper where it matters. I take the one-ply worths, sort the legal squares best first with ties going to the lower square, and keep at most `candidates` of them within `margin` of the best. If fewer than two survive, the one-ply answer stands. Otherwise each survivor gets a second ply: place the card, then for every unseen next card take the best one-ply worth of that card's reply. The replies are restricted to its best `replies` squares by greedyWorths, the cheap learned-value view. The result is averaged over the next cards. For this, lookaheadWorths gains a move mask, defaulting to all 25 bits, so masked-out squares come back -infinity and existing callers are unaffected. Worths of different depths don't compare, so every non-candidate square becomes -infinity in the deep result.

Edge cases. When the position has two or fewer cards to come, as counted by p.cardsToCome(), one ply is already exact, so deepWorths returns the shallow array unchanged. With the replacement still due, each reply is weighed both ways, which doubles the cost. expertplay therefore drops `candidates` to 2 in that case, and I'll keep the default struct at 3 candidates, margin 3, 2 replies.

In the test file, the position-building loop in lookaheadIsTheExpectation is what I need again. I'll lift it into a helper, positionOf, that returns the position and hands back the next card through a reference. The existing test then becomes two lines and keeps its behaviour.

The new test, secondPlyWhereMovesAreClose, reuses the same data rows. It sets candidates 3, margin 1000 so every row counts as close, and replies 2, over two seeds. When cardsToCome is at most 2, deep must equal shallow exactly. Otherwise I recompute the top three squares by a stable sort of the finite shallow worths, and every other square must be negative infinity.

For each candidate the test brute-forces the expectation independently of the mask path. It loops cards 1 to 52 that are still unseen after the placement, ranks the greedy worths of the dealt position, runs the full unmasked lookaheadWorths, and takes the max of the top two reply squares. The result is averaged and compared within 1e-3. Taking the max over the unmasked worths at just those squares is the same as the masked max, which is exactly what the mask must preserve. The test indexes replies[1], so it assumes at least two legal squares in each dealt position. That holds because cardsToCome above 2 leaves empties after the placement.